The player picker keeps things it should drop. An official taken off with "Speler Wissen" can still be stored with a province or club, so the after-match sheet prints a province for nobody. Emptying the search box does not take back the member an earlier text found, so Enter can save a player the rules would refuse. An empty place loses the province picked in the list. A member number typed slowly from a card brings up the search-hit question before the number is whole. The picker should store and show only what the user means.

Several separate symptoms in FrmSpelersKiezen lead back to one idea. The search box puts a provisional hit into the boxes, and that hit has to be taken back, or judged, at the right moment. Today a search hit is shown while typing, and its question waits until the typing pauses for TypepauzeMs (350 ms). zoektekstZonderTreffer takes the hit back when a longer text matches nothing. It also looks up a whole member number, using m_typepauze->isActive() as its sign that a hit is still waiting. I only see m_voorZoeken, the state to restore, being recorded in that whole-number path.

The first cause is that m_voorZoeken is not captured before the search's first hit in SpelerZoekenInSterktelijst. I want it recorded there whenever no search hit is shown yet. Then clearing the filter, whether letter by letter with Backspace or with select-all and Delete, can restore the original member (500001, class C2 on place 1). Without that, Enter saves Speler 2, or Speler 3 found through "0003". I will move the restoring part of zoektekstZonderTreffer into its own zoektrefferTerugnemen. Then the empty-text path can probably call it directly instead of going through the no-hit logic. The same restore should keep the province chosen in LstProv when the text matches nobody. Otherwise an empty place shows the team's province, because that is what a look-up of no member yields.

The second need is typing a number from a card. A pause after "500" is not the end of the typing. A small helper, deelVanNummer, tells me when the trimmed text is all digits and shorter than intAantalKaraktersCompNr. While that holds, the pause timer must not raise the question; leaving the search box still should. Because the timer no longer stands for "a hit waits", I will add an explicit m_trefferWacht flag. I clear it in Form_Load and keuzeTerugzetten, and use it in place of isActive() in the whole-number check. The whole-number test itself gets simpler with core::AlleenCijfers, so the std::all_of lambda and the algorithm include can go.

Officials are the third point. An official with no member number, including one wiped with "Speler Wissen" after being picked by number, must be stored with no name, province or club. This must hold whatever the province list shows, and whether the picker is closed with "Opslaan" or with the window's close box. The storing code for officials still needs a look to find where the province is taken from the list. The sheet side expects the hall commissioner's cell to read "Zaalcommissaris:\t\rLidnummer:\t  ", and the button to show "0000".

Edge cases I want covered. "50000q" has the right length but is not a number, so it must save nobody. Typing the whole number of the member already shown, Speler 5 again, should still ask when the typing stops. Refusing with Nee must leave the place's own member (Speler 7) in place. The wipe must behave the same for the head referee and the hall commissioner.

The tests pin all of this down. SpelerWissenTakesAnOfficialWithoutANumberOff gets a province in the stored row and a loop over both officials and both ways of closing. ASearchTextOnNoEntry... gets the province case and the emptying cases for "Speler 2" and "0003". The mistyped-number test loops over both texts. The slow-typing test runs three rounds: Ja on the whole number, leaving the box early, and Nee. In the pickup test the hoofdscheidsrechter lambda does not need to capture this, since opgeslagen is used without it elsewhere in the new lambdas.